The UI test helpers can only move the pointer onto a control, so no test covers a pointer that jumps straight onto a control. That happens with a fast hand or with a window opened under the pointer. A disabled button reached this way must still count as hovered and log its enter. Tests need a helper that reproduces this arrival without a move.

Today the test support has hover(), which sends the pointer to window coordinates, and hoverOver(), which aims it at a control's centre. Both model a pointer that travels there. The case I need is a bare enter event with no mouse move, because that is the only signal Qt gives when the pointer jumps. A disabled button probably gets no move events, so a move-based helper would not show whether the window still works out what is under the pointer. I'll add arrive(Control*), which builds a QEnterEvent at the centre of the control's widget and sends it with QApplication::sendEvent. Sending it straight to the widget is better than posting a synthetic move, since a move is exactly what must be absent.

The event needs correct positions. The local point is half the control's width and height. The scene point is mapped to the top-level window with mapTo, and the global point comes from mapToGlobal. That needs the QEnterEvent include. The header gets a declaration with a comment on when it applies. The test should arrive on the disabled HintButton and check two things: that hovered() returns that button, and that the log holds exactly "enter Hint".